Each document window, such as the sales return window, spells out by hand the storage facts of its document. These are the number prefix, the header table, the key column, the line table, the price column, the report template, the money-record prefix, table and key, and the line column a box is kept under. The save logic already knows all of these. Keeping two copies means they can drift apart, and a typo in a window breaks saving or locking silently. The window should state only its on-screen details, such as names, captions and hints, and take the storage facts from the one place that defines the document.

Right now the sales return constructor starts from an empty Declaration. It fills d.number with a five-part brace list: the label name, the caption, the "TS" prefix, the "xsthd" header and the "tsid" key. It fills d.moneyNumber the same way with "FK", "khyfkinfo" and "fkid". It also sets d.lineTable to "xsthinfo", d.priceColumn to "dj" and d.reportTemplate to "xsth". The customer box is kept with lines under the literal "kh". SalesReturnSave::Frame() probably already carries the same facts through its kind(). The rebate window already reads them from there through k.prefix, k.header, k.key, k.lines, k.price and k.records.

I want the Declaration to be seeded from the save frame. A Declaration::Of(frame) can fill the number's prefix, header and key, the money record's fields, the line table, the price column and the report template. The window then only overwrites d.number.name, d.number.caption and d.moneyNumber.name. I chose this over keeping the brace lists and passing k's fields into them, as the rebate window did. Assigning a brace list would wipe out whatever Of put there, and each window would still repeat the wiring. For the customer box, k.savedLineColumn(DocumentField::Partner) replaces the "kh" literal, so the locking column comes from the same source the saver writes.

One ordering matters. d.columns = GoodsColumns(d.priceColumn) still reads d.priceColumn, which now comes from Of instead of being set just above it. That only works because Declaration::Of runs first. The same change has to reach the other document windows: purchase return, sales out, stock in and the rebate windows. The sales out window also reads the line's supplier column as "ghs" in EditLine, and that should come from the kind as well. Declaration::Of and DocumentKind::savedLineColumn have to exist and cover every field the windows used to set. The moneyNumber caption stays empty, as the old {} did. I still need to check whether Of sets a caption for the money number.

A test should build the sales return window and check that the Declaration still gives "TS", "xsthd", "tsid", "FK", "khyfkinfo", "fkid", "xsthinfo", "dj" and "xsth". It should also check that the customer box's kept-with-lines column is still "kh", so the values stay exactly as they were before.